Unattended runs (the program started with `@cmds.txt`) are not reliable enough to script around. Several failures end badly or say nothing useful:

- A failed logon still goes on to the next steps.
- A stopped script does not say which database error stopped it.
- A run that would need a login or a server choice cannot get one without a display.
- Saved login data that cannot be read gives no clear failure.
- A failed `LASTVERSIONCHECK` prints nothing.
- Qt platform notices show up on standard error.
- A script with a tolerated error fails when it is run again.

Every such run should end with exit code 1 and one clear line on standard error. A tolerated error should count as success on every run.

The parameterised `ProgramRunTest` describes each run as a `RunCase` with these fields: a name, the command file, the expected exit code, one line that must appear on standard error, and the script written as the run's SQL. That covers only one shape of run. It cannot say that a line must *not* appear. It cannot give the program folder an `instance.txt`. It cannot give the user a saved registry. Because of that, the failures I care about cannot be expressed in it.

I will extend `RunCase` with three defaulted members, added at the end in this order: `absent`, `instance` and `registry`. Existing cases then keep compiling unchanged. A new case spells out only as many positional members as it needs, with empty strings in between.

I prefer this to writing a separate `TEST_F` for each situation. Every one of these cases is still "run the command file, check the exit status and standard error". The shared body already writes `PREP.SQL`, the script and the command file, so a case stays one line.

For the registry, the settings file has to land somewhere the test controls. So I point `XDG_CONFIG_HOME` at a `config` folder inside the work directory and write `KALVENDO/registry.conf` there. This also keeps the developer's own saved settings out of every run. The saved login data I use has keys under a `Software` section, and its values are plain text rather than cipher text. The run should report that they "cannot be deciphered" and stop with 1.

The cases I want pinned down are these:

- **FailedLogon**: besides showing the masked `CONNECT` line, the run must not go on to the `CHECK SELECT ANY DICTIONARY` step.
- **NoConnectLine**: an `OWNER` line without a `CONNECT` line would ask for a login. Offscreen, it must instead say that without a display nobody can give one, and again must not reach the privilege check.
- **SecondServerOfInstanceFile**: `instance.txt` lists `DEMO` twice, which would require a choice, so it must fail the same way.
- **StopOnErrorSaysWhy**: PREP creates the table and UPG inserts the same key twice, so the message must carry `ORA-00001`, not just "ERROR".
- **CheckTablesOfMissingOwner** and **IzvediSqlMissingFile**: each must give its own message after the echoed command.
- **FailedLastVersionCheck**: it expected only exit 1. It should now also show that no script of `NEVER_RUN` has an executed statement.

I also add one check to every case: "This plugin does not support" must never appear on standard error. The offscreen platform's notices are not part of the run's report, and a caller reading standard error should see only the run's own lines. The existing check that the password never appears stays as it is.

The tolerated error needs its own test, because it runs the program twice. The script drops an index that does not exist. That error is tolerated, so the statement should count as finished and the script as complete. The second run must then also exit with 0, rather than finding an unfinished row and failing. The script-window tests probably need the matching change, where a tolerated row ends as X with its ORA text kept beside it.

The exit code and the standard-error contents are what these tests fix. Wording elsewhere in the messages can change freely.